On Linux the hotkey error messages still name shortcuts with Mac symbols. The settings recorder, the menu and the onboarding pages do the same. A refused registration prints "Error registering hotkey ⌥1: -9878". A PC user has no ⌥ key and may not recognise that symbol as Alt. Every place that renders a shortcut should use PC keyboard names joined with "+", such as "Alt+1" or "Alt+Shift+5". The hotkey-service tests should expect that wording in the error line. A refused registration should still be reported once per run, each time with the new name.

Today the hotkey service prints a refused registration as "Error registering hotkey " followed by the shortcut's description, a colon and the status code. That description renders Option as ⌥, so these tests expect strings like "⌥1" and "⌥3". The message itself is fine. The problem is the description, which is built from Mac glyphs.

I don't want to special-case the error message or add a second formatting path for logs. The fix belongs in Shortcut::description. Other places probably read that string too: the recorder's stringValue, the X11 layout tests and the onboarding check all compare against it. So I would change the rendering once: Alt, Shift and the rest spelled out and joined with "+" before the key character. This test file then only needs its expected strings updated from "⌥N" to "Alt+N". The register call data ("register 18 2048 SSKS 1"), the status codes and the once-per-run rules stay the same.

Several edge cases are worth keeping in mind. The order of the modifiers has to be stable, and the recorder test expects "Alt+Shift+5". The key part must still follow the active layout, since "Alt+&" appears under a French layout. A shortcut with no modifiers should keep showing just the key, such as "A", with no stray "+". The menu's Meta shortcuts also need a look so they read as a PC keyboard would name them. I would also check any code that parses or matches on the printed line. The process-level test that counts "Error registering hotkey Alt+N: -9878" lines is one example.

In this file the tests should pin the exact new text of each refusal. That covers the first refusal on construction, the refusal after the menu closes, and the three distinct refusals printed in order. A new status for the same key must print again, and a restart must report it again. Keeping those assertions verbatim means any drift back to glyphs, or a change in the separator, fails straight away.